The CString compatibility shim carries a large set of MFC-style members that nothing in the project calls any more. These are SetAt, both Mid overloads, Find, CompareNoCase, MakeUpper, MakeLower, assignment from a single TCHAR, and concatenation with a TCHAR. They still have to be compiled, reviewed and kept consistent, and CompareNoCase drags in a UTF folding dependency. Trim the class down to the operations actually in use.

The class wraps a std::u16string and copies the MFC surface. Several of those members are probably dead now, so before deleting anything I still need to grep the whole project to confirm that SetAt, Mid, Find, CompareNoCase, MakeUpper, MakeLower, operator=(TCHAR) and operator+(CString, TCHAR) have no remaining callers. MakeUpper and MakeLower only handle ASCII a–z and A–Z. CompareNoCase is the only user of kx::foldedCopy, so the "common/utf.h" include can go along with it, provided nothing else in the implementation file needs it. I could mark these members deprecated instead, but if nothing calls them, deleting them is simpler and keeps the header honest.

Removing the TCHAR overloads needs some care. A call like `s + u'x'` or `s = u'x'` that I missed will not always fail to compile. It may resolve to another overload through a CString constructor, or be rejected as ambiguous, and the result depends on which constructors the class declares. Each such call needs checking by hand. operator+=(TCHAR) stays, so appending one character is still possible. GetAt, Left, Right, Replace, Compare and the remaining operators keep their behaviour. The existing tests for those members should still pass, and any tests that exercise the deleted members have to go.